When a label or other control draws marked-up text, its one-pixel shadow copy also takes the text's colour tags, so the tagged parts of the shadow come out yellow, red and so on instead of the shadow colour. The shadow should be drawn entirely in its shadow colour, and the tags should colour only the text drawn over it. Plain text should look the same as before.

Today DrawShadowedText passes the same string to DrawTextBox twice: once in the shadow colour, offset by a pixel, and once in the text colour. The renderer honours the colour tags in both passes, so every tag overrides the shadow colour as well. I could use Strip for the shadow, but Strip gives back bare characters. A stripped text that happens to begin with "<>" would then be read as markup, and escaped "<<" would turn into a single '<', which can change the layout. What I want is a copy that is still marked up: the "<>" prefix, the characters with '<' re-escaped as "<<", and the tags dropped. Such a copy draws in one colour and measures exactly like the original. A plain string should come back unchanged, and a tag left unclosed at the end should simply disappear.

In the markup tests I want to cover escaped '<' surviving, an unclosed trailing tag, plain text with a tag-like part staying untouched, and the tag-free copy measuring the same width as the original. The control test should draw a label with "<>To<yellow>lmar". To the right of "To" it should find both yellow glyph pixels and pixels in the shadow colour. The DrawShadowedText header comment needs updating to match.